Two faults and one gap in the strain report. Where the bed's strain lies along an axis (theta' near 0 or 90 degrees), every specimen's own fit comes back with the bed's theta', so the per-specimen 5-95 % spread collapses to nothing. The report line can also print bearings such as 181.0 deg instead of keeping them within [0, 180). And there is no way to say how sure the bed's fitted strain is. Wanted: honest per-specimen spreads at axis-aligned strains, bearings printed within half a turn, and bootstrap confidence intervals for the bed's R and theta' that repeat for a given seed on any number of threads.

The per-specimen fit in fitfree runs core::fminsearch from the anchor's parameters with its default tolerances of 1e-4. When the bed's strain lies along the axes, the turn parameter starts near zero, and the first simplex steps move it by only a few hundred-thousandths of a radian. Even a whole degree of turn changes the score by less than 1e-4 there, so the simplex decides it has converged before it has turned, and every specimen keeps the bed's theta'. The cause is the stopping rule, not the score. I will pass tolerances of 1e-9 for both and raise the iteration and evaluation caps to 5000. Rescaling the parameters or perturbing the start would also work, but that touches the parametrisation every other caller relies on. Tighter tolerances cost a few more evaluations and leave the fit itself as it is. I will note the reason beside the call so nobody loosens it back.

strainline prints longaxis.deg() and the 5-95 % ends with .deg(), so a spread that passes north can read "178.8 to 181.0". These are axes, so I will print each through core::axialdegrees with one decimal. It rounds first and then folds into [0, 180), so 179.97 prints as 0.0 and not as 180.0. A spread across north then reads from its lower end past 180, as "178.8 to 1.0", and the comment should say so.

The new need is an interval for the bed's strain. I will resample the specimens, not the landmark pairs, because the specimen is the independent unit. I take the usable ones from sides(), and there must be at least three to draw from. The number of resamples is held between 100 and maxresamples (100000), with errors that name the count asked for. For a first guess I fit the bed's strain once with commonfreestrain, reporting progress over the first tenth. Each resample then refits one free strain by the simplex, starting from that bed fit and scored against the identity anchor. Each specimen's score2 is weighted by how often it was drawn, the sum is divided by the number of units, and an invalid trial scores infinity. I use stats::resample with a base seed taken from core::rand64 and a chunk of 1, so that a seed gives the same result whatever the thread count. Each thread gets its own Scratch, sized when the thread count is known. Every refit's R and theta' (the strain it undoes) goes into stats::strainintervals about the bed's own estimate, with the tail from stats::expandedtail. If the resampling does not finish, I raise Cancelled.

I could have reused tectfix2's whole pipeline for each resample. But weighting the joint score by counts avoids building copies of the matrices, and it keeps specimens in their original order, which matters for reproducibility.

The header needs the StrainBootstrap struct, maxresamples, and the declarations, plus an include of stats/bootstrap.h. The source file needs core/random.h. bootstrapline formats the result with stats::cistext, gives the number of resamples, the specimen count and the tail percentages, and mentions any failed resamples. Whatever calls this from the command side probably still needs wiring, and I will check that.

The tests should pin several things. The estimate should equal tectfix2's bed strain to 1e-12, and the intervals should bracket it. Results should be identical on one and two threads with the same seed, and there should be no failures. The line's prefix should match. Cancelling through progress should throw, and two specimens should give the exact error text. For the tolerance fix, beds at 0 and 90 degrees should give a per-specimen theta' spread above half a degree. Finally, strainline should print 179.97 as 0.0 and a spread running from 178.8 across north.